Two test programs each carry their own private function for copying the assembled install directory into a temporary one, and the copies have drifted apart. One copies directories as well as files but leaves the copied files with whatever permissions they had. The other copies only files, skipping empty directories, makes each copy owner-writable, and relies on the target path ending in a slash. Tests that damage or delete files in the copy, or that expect an empty directory to exist, can behave differently depending on which program runs them. I want one shared copy behaviour that every test uses.

Today the startup test defines copyTree near its other helpers and declares it ahead in the anonymous namespace. It walks the source with AllEntries, NoDotAndDotDot and Hidden, creates the target root first, and for each entry either makes the directory or copies the file. It joins paths with an explicit slash, so a target already ending in "app/" gives a doubled slash, which is harmless. The page runner's copyTree walks only Files and Hidden, builds the target by plain concatenation, makes the parent directory for each file, copies it, and sets owner read, write and execute permissions. Two tests using one name for different behaviour is the real problem. The startup tests remove python/thread.py and truncate files through damageFile, and QFile::copy probably keeps the source permissions, so a read-only install tree could make those edits fail in one program but not the other.

I am moving this into a small shared test helper, declared in copytree.h under a testkit namespace, and deleting both local copies. Fixing each copy by hand would leave two versions to drift again. Making one program call into the other's source is no better, since both are separate test executables. The shared version has to keep the useful parts of both: it should create directories, including empty ones, copy hidden files, make every copied file writable by its owner, and accept a target with or without a trailing slash. Whether the new function already does all of that still needs a look.

Every call site becomes testkit::copyTree: the two fault-injection tests and runInPrivateDirectories in the startup test, and runInChild in the page runner. I drop the forward declaration. I also need to check whether QDirIterator is still used anywhere in either file, so that includes do not go stale. The build files for both test targets probably need the new source and its header added so each program links it.

A test of the helper should copy a tree holding nested directories, an empty directory, a hidden file and a read-only file. It should confirm that the layout and contents match and that the copied read-only file can be written and removed. It should run once with a target ending in a slash and once without.